Resolving a relative link against its page's directory is done by joining the two and collapsing the whole joined path again, even for the ordinary case of a few "../" followed by plain names. Sites have many such links, so this repeated work adds up. I want those common links resolved faster, with every result exactly what the join-and-collapse gives today.

Today resolveSitePath handles a link that is not absolute by copying the base's part below the top (from baseBelowTop) into a thread_local string, appending "/" and the link, and running collapseDotsInto over it all. Most links are just leading "../" steps and then names, against a base directory made only of names. For those the answer is plain: each step cuts one trailing segment off the base, stopping at the top, and the names follow a "/". I take that shortcut only when both sides are clean. The base must be empty, or "/" followed by names only. The link's remainder after the "../" prefixes must also be names only, allowing an empty last segment for a trailing slash. Anything else falls back to the existing join-and-collapse. That includes ".", "..", a bare ".." without a slash, doubled slashes, or a base like "/a/./b" or "/..". I keep collapseDotsInto as the single general rule rather than reworking it, because it stays the reference the shortcut must match. I also compute baseBelowTop once and reuse it for the fallback.

The edge cases are steps that go past the top, an empty link (which should give the base plus "/"), and names that merely contain dots, such as "...", "..x" or ".x". A test should check siteRelativePath against collapseDots(base + "/" + link, true) over a grid of odd bases and links. That way both paths are held to the same answer, and the test needs the header that provides collapseDots.